The plugin's output-port count (main plus one stereo stem per track) is hard-coded in several places. The plugin keeps its own constant, while the test host's default and the render tool's aux-stem count are bare literals (9 and 8). These can drift apart silently. The count should be defined once and shared.

Right now the plugin header declares kOutputPorts = 9 and kStemChannels = 16 next to its other limits. The host's Instance::activate defaults outputPorts to a literal 9. The render tool sizes auxOut as 8 when an aux prefix is given. That literal is really "ports minus main", but nothing ties it to the plugin's constant. I'm moving both port constants into a small shared header, plugin/output_ports.h, under ob::clap. The plugin, the host and the render tool then all include it. I'm not just including the plugin header from the tools, because that would pull in the whole Plugin struct and its editor dependencies.

The plugin code that uses kOutputPorts and kStemChannels probably still needs a look, so the references resolve to the namespaced names. A test should check that activate's default equals kOutputPorts. It should also check that rendering with an aux prefix writes exactly kOutputPorts - 1 stem files.